The find list keeps two separate text-width measurers for the same font. One is in the tab, for column widths as rows arrive. The other is in the row delegate, for deciding whether to elide when drawing. Each builds its own per-font measurements. They should share one, so the font's widths are built once and sizing and drawing agree.

Today CFindRowDelegate holds a mutable std::optional<CTextWidths> widths_ and rebuilds it in Widths() whenever the font differs. PaintText uses it to skip a second layout unless a text's summed advances plus kKerningSlack exceed the cell. Separately, CFindTab::FlushFoundSongs emplaces its own textWidths_ for list_->font() to fill measured_. Both measure the list's font, so the work is duplicated and the two caches can drift apart. I'll give CFindTab a const accessor, TextWidthsOf(font), that rebuilds textWidths_ (made mutable) only when the font changes. FlushFoundSongs will call it, and the delegate will reach it through page_. That lets the delegate drop its member, its accessor, and its optional and text_widths.h includes.

A CTextWidths reference from the accessor is only valid until the next call with a different font. FlushFoundSongs holds one across its loop, so nothing in that loop should ask for another font. Painting with a font other than list_->font() would make the two callers rebuild the cache back and forth. That is probably rare but worth checking. The delegate's file probably still needs CTextWidths declared through the tab's header. A test should check that widths measured for column sizing match those the delegate uses to decide eliding. It should also check that a font change rebuilds the cache.